The board-talking commands of hostdeck-cli are gaining the ability to record every message sent and received, with times and bytes, to a trace file. Today `hostdeck-cli decode` only takes hex bytes on the command line, so there is no way to turn such a recording back into the readable trace lines. Decode should also accept a trace file, as `decode --trace-file PATH`. It should print the trace line of each recorded message and each script note in order. Any line that can't be read should be reported by its line number, and the command should then exit with a failure.

Right now the decode command takes a positional HEX list into a shared Args and runs RunDecode on it, and that is its only mode. The trace file format is described in its own header, which offers ParseTraceFileLine. That function sorts each line as an Entry, a Skip (comments and empty lines) or Invalid, with an error text. It returns an Invalid when a message line's bytes don't form one whole message or its text doesn't match what the bytes give. So decode doesn't need to re-decode the bytes. It can print the entry's text, which is already checked against them.

I'll add a --trace-file option, with a PATH type name, next to HEX and make it exclude the HEX option through CLI11, so the two modes can't be mixed. The callback picks the mode by whether the path string is empty. A new RunDecodeTraceFile opens the file in binary mode. If opening fails, it uses Fail with the strerror of errno. It then reads with getline, counts lines from 1, and prints each Entry's text followed by a newline. Each Invalid line goes to stderr as path:line: error. I keep reading after a bad line rather than stopping, so one damaged line doesn't hide the rest. The command still returns kExitFailure if any line was unreadable. Notes print their text as well, so script progress lines like "*** script finished" come out in order along with the messages.

Lines that end in '\r' are passed to the parser as they are. Whether it tolerates them probably needs a look. The tests should pin down that decode's stdout equals the concatenated entry texts of a trace recorded by play --simulate. They should also check a script run traced through HOSTDECK_TRACE_FILE, whose decode output should be exactly its notes and version request/response lines, with exit code 0.